The test suite has built up tests that check again what other tests already cover. In the page-analysis integration tests, one broad case re-checks the fetch, the queue and the catalogue all at once. The suite should keep each behaviour checked once, where it is clearest. That keeps runs lean and makes failures easier to read, with no loss of real coverage.

The integration case AFetchedPageFeedsTheQueueAndTheCatalogue fetches one page from a ScriptServer. It runs AnalysePage on it and then asserts four things: the entry ends in kDone, exactly one request was made, two links reach the queue with their weights, and the catalogue gets a server entry and a file entry. Each of these is probably already pinned more precisely elsewhere. Link classification and keyword weighting likely have their own page-analysis tests, and catalogue insertion likely does too. Before deleting the case I need to confirm that coverage really exists, especially for the order of the queued and catalogued texts. If nothing else checks that, I keep the case or move its check. The same review is going on in the fetch, verification, results-file and sandbox-server tests.

After the deletion, TheAgeTestAndAStopDuringTheFetch remains in this file and still uses the fixture's ctx. I still need to check whether the helpers Taken, Queued and Catalogued are used anywhere else. If they are now unused, I drop them so the build raises no unused-function warnings. No production code changes. The point to confirm is that the remaining suite still passes and that every assertion the deleted case made is still held somewhere.